Learning from the voice lessons keeps whatever phones the free phone loop heard for each lesson's number and teaches them to the recogniser. Some of those are far from any real way of saying the word: a "one" heard as "M W AO G" ends up taking the "four" of "four plus two", so a player's commands get worse after the lessons. A learnt pronunciation should be kept only when it is a small accent-like change to a way the recogniser already knows, from the dictionary, its alternates, or the accents it is taught. One it already knows exactly is not worth adding.

Today, in `LearnFromLessons`, each lesson's heard utterances are walked from last to first. The first one for which `HeardNumberPhones` gives phones is pushed into `outcome.learnt` as is. Nothing compares those phones with how the word is normally said, so a noisy phone-loop result is taught as readily as a real accent. My plan is to compare each candidate with the known pronunciations of that number and keep it only if its nearest distance is above 0 and at most `kMostChanged`, which I set to 1. Whether or not the candidate is kept, the loop still stops at the first utterance that yields phones. The comment beside `kMostChanged` records why one phone is the limit and not two, and why keeping all or only wrongly heard numbers is worse.

In this file I add `PhoneDistance`, a plain Levenshtein distance over whitespace-split phones. It uses a single rolling row and carries the diagonal. I also add `KnownNumberPronunciations`, which reads the CMU dictionary text. It seeds the map with every lesson number, so `known.at` in the caller never throws even if the dictionary reads as empty. A number with no known ways then has a nearest distance of `numeric_limits::max` and is not learnt. The parser cuts the word at '(' so that "thirty(2)" counts as another way of saying "thirty". It matches the word exactly, so "thirtyish" is ignored. It joins the phones with single spaces, skipping tabs, repeated spaces and a trailing '\r'. A line with no phones adds nothing. Because the dictionary is large, it skips any word whose first letter falls outside 'e' to 't', since every number word starts within that range. Entries from `kAccentPronunciations` are appended after the dictionary's, because the decoder also knows those.

Tests should pin down several things. The distance is symmetric. It counts swaps, insertions and deletions, and an empty string against two phones gives 2. The parser handles CRLF endings, alternates, exact-word matching, lines without phones and numbers missing from the dictionary. The map has one key per lesson, and "twelve" also carries its accent form. The synthesised British-voice test probably needs another look, since what that voice's "four" is misheard as may change.